Short loop bodies are formatted inconsistently across the codebase. Some single-statement while and for loops put their body on its own line, others keep it on the loop line, even within the same file. We want one convention: a loop whose body is a single short statement sits on one line. This makes the code easier to scan. Behaviour must not change.

In this file, several loops put a single-statement body on a separate indented line without braces. One is the trailing-space trim in add_author_entry. Another is the lowercasing loop in fix_all_caps. Two more are the digit and separator scans in set_title_from_line. Elsewhere, single-line if statements with early returns already keep the body on the same line, so the split-line loops are the odd ones out. The same pattern shows up in the tag-name matching, the name-character table initializer, LineReader::next's space trimming and lex_operand's operand scanning. So I'm joining each of these loops onto one line in all of those places together, not just this file. Adding braces would be the other consistent choice, but it would make these tiny scans longer and would not match the brace-less single-line ifs beside them.

This is purely a whitespace change. The conditions, bounds and decrement or increment expressions stay exactly the same, including `bytes[n - 1] == ' '` and the `digits_start`/`name_end` comparisons. I only need to keep each joined line within the project's line-length limit and make sure no statement ends up outside its loop. No new test is needed. The existing tests for author parsing, series-number splitting and line trimming should pass unchanged, and a clean build confirms nothing shifted.